The PNG object in the image library is used only to read files, but it still carries an encoder that nothing in the product needs. The encoder should go, and the UI screenshot tests must still be able to write golden PNG files without it.

Today `WriteGolden` copies each pixel of the screenshot into an RGBA byte vector with alpha fixed at 255. It then hands that vector to `pngimage::TPNGObject` through `AssignRGBA8`, calls `SaveToBytes`, and writes the bytes to the converted Windows path. This ties the UI tests to the library's encoder. The PNG tests are also dropping `SaveToBytes`, `GetColorType`, `BitDepth` and `Transparency` from what they check, so this caller would probably break once those go.

I'll use the test-side encoder in the shared `pngtest` helpers, which the decoder tests now use as well. It takes width, height and the RGBA vector, and the include changes from `image/PngImage.h` to the test header. The screenshot sizes are probably plain ints, so I'll cast them to `uint32_t`. The pixel loop and the file writing stay as they are. A check worth keeping is that a written golden loads back through the decoder with the same pixels.